Under ThreadSanitizer, the simulated USB bus reports a data race whenever a driver keeps writing into an isochronous OUT transfer that is already queued. A capture-clocked render mixes audio into queued transfers, so this is expected behaviour. On real hardware the controller's DMA reads each packet at its microframe and the device gets whatever memory held then. The race checker should stop flagging that read, while races between processor threads still get reported.

In UsbBus::RunIsoch, the OUT branch passes r->buffer + off straight into device_->IsoOut while it is inside a DeviceCall scope. The device's reads of that pointer are ordinary memory reads on the bus thread. The driver thread may still be writing the same bytes into the transfer, because mixing into queued transfers is how a capture-clocked render works. TSan sees two threads touching the same memory with no ordering between them and reports a race. The thing being modelled, though, is the controller's DMA read, not a processor read.

I don't want to add locking between the driver and the bus. That would change timing, and real hardware doesn't give that ordering either. Suppressing the whole of IsoOut would be too broad, since it would hide real races inside the device model. So I'll copy the packet once, under AnnotateIgnoreReadsBegin/End, into a thread_local buffer that is resized only when too small, and hand the copy to IsoOut. The device then reads a snapshot taken at the packet's microframe, which is also the DMA semantics. The annotations are declared extern "C" and used only when __SANITIZE_THREAD__ is defined, so other builds just memcpy. The copy length is capacity, matching what IsoOut already receives. The returned pointer is only valid until the next call on the same thread. That is fine as long as IsoOut doesn't keep it, which probably holds but needs a look.

A test should have a driver write into a queued OUT transfer while the bus runs, and check that TSan stays quiet and the device receives the bytes.